In the Document tab, every intermediate value counts as its own undo step. Holding a padding arrow down, dragging across the colour panel's field or lightness bar, or typing into one of its fields creates many steps. One gesture should undo as a single step, while separate clicks should stay separate steps.

Right now the colour well forwards every `currentColorChanged` from its non-native QColorDialog through `chooseColour`. A caller has no way to tell whether two colours come from the same drag or from two separate picks. The stepper has the same gap: a held arrow repeats `stepBy` with nothing marking the steps as one press. Also, `setColour` leaves an open panel showing a stale colour after an undo, so the next pick starts from the wrong place. I'll give each widget a `stroke()` number that callers can use to coalesce changes. In the well it comes from an event filter on the panel and on its child widgets. A mouse press starts a stroke and the release ends it. FocusIn on a QLineEdit or QAbstractSpinBox starts a typing stroke and FocusOut ends it. Hiding the panel clears both. This is simpler than subclassing Qt's private picker classes.

There are edge cases. A held arrow steps once more on release, so the press has to end only after the button has handled the release. Auto-repeated keys must not start new strokes. The panel's children get filters installed when it is first created, so widgets Qt adds later would be missed; that is probably fine. The controller then has to merge undo steps that share a stroke. Its layout observer adds one notification, so the observer-count test changes. The tests should pin down three things: a held arrow is one step, two separate clicks are two steps, and a drag in the panel's QColorPicker is one step.